The shared page-building helpers (centred spinners, floating add buttons and their placement, page and confirmation dialogs, busy states, tinted actions, row icons and text, dividers, glyph icons, captioned fields) live in a header under the admin pages and in an admin-named namespace. Inventory pages such as the branch stock page and the dental inventory page depend on them too, so non-admin pages reach into admin code for generic UI pieces. I want these helpers to live as general UI utilities that any page can use. Every page should behave and look exactly as it does today.

Today the branch stock page includes pages/admin_ui.h and calls admin:: helpers throughout. admin::centred wraps the Spinner that fills the loading slot of the _body stack. admin::floatingAddButton creates _addButton, and admin::placeFloating repositions it on resize and on every rebuild. admin::setBusy toggles the add dialog while saving. admin::pageDialog builds the "none found" and edit dialogs, admin::tintAction styles SUBMIT, and admin::confirmDialog builds the delete confirmation. None of this is admin-specific. These are plain layout and dialog building blocks, but their home makes the inventory pages look as though they depend on the admin area.

The problem is placement, not behaviour. The dental inventory page, the branches page and the app users page all use the same family of helpers, including clearLayout, glyphIcon with its Glyph enum, divider, rowIcon, rowText, rowButton, captionedField and dialogSpinner. That makes this a shared UI toolkit. It belongs next to the other utils/ui pieces, such as dark_dialog and fonts, that these pages already include. I want a header under utils/ui with a neutral namespace, and every caller switched to it.

I could move the file and keep the admin namespace, or add a namespace alias so call sites stay untouched. Both options keep the misleading name alive at every call site, and an alias makes it unclear which spelling is canonical. A straight rename to a short, neutral namespace is mechanical. The compiler catches every missed call site, so nothing can silently keep pointing at the old location. That argues for doing it in one pass across all pages rather than leaving a compatibility shim around.

Semantics have to stay identical. The functions should move with the same signatures and bodies, so arguments like the object names "noneFoundDialog", "editStockDialog", "confirmStockDeleteDialog" and "addStockButton" keep flowing through unchanged. The DarkDialog::Options values passed in, such as upperCaseTitle false and closeOnOutsideClick true, also stay the same. The Glyph enum moves too, so values like House, Person and Delete need qualifying with the new namespace wherever they are used, not just the function names. One cosmetic wrinkle is that multi-line calls keep continuation lines aligned to the old, longer prefix. That is harmless, but a formatter pass may want to realign them.

Beyond this file, each page that includes the old header needs its include and qualifiers updated. That covers the dental inventory page, branches, app users, and probably other admin pages I still need to grep for. The build configuration probably lists the header and its source file, so those entries have to move. Any other includer of pages/admin_ui.h, tests included, has to be checked. Once nothing references the old header, it should be deleted so it cannot drift back into use.

For verification, the main guarantee is that everything compiles with the old header gone, which proves no caller still depends on it. Beyond that, any existing UI tests that find widgets by object name should keep passing untouched, because the names are unchanged. If such tests exist, they pin down that the floating add button still appears only once a branch is chosen and that dialogs still open with their expected names. A test of the toolkit itself could also check that placeFloating positions the button relative to its parent after a resize.